The floor rig has no baseline for the swing frame. A floor built with FrameKind::Swing silently runs the step update, so the swing benchmark's ratio is measured against the wrong reference. The floor should follow the swing motion so the comparison means something.

Right now FrameRig::floor picks floorUpdate when the frame is Idle and floorStepUpdate for every other frame. Swing therefore falls through to the step behaviour, which moves the camera forward by a fixed step each update. The plug-in swing benchmark does something different, so its ratio compares unlike work. The floor file is gaining a dedicated swing update that rotates the camera around the target. I only need to extend the selection in FrameRig::floor with a third arm that maps Swing to it. A chained conditional keeps this a single assignment like the current line. A switch would also work, but step stays the fallback, so any other frame keeps its present behaviour.

Nothing else in FrameRig changes. The key, handover and initial Idle frame stay as they are. A test should pin down that a Swing floor invokes the swing update and not the step one, and that Idle and Step floors are unaffected. Checking that the swing floor's reported distance stays near constant across updates is probably the clearest signal.